The conversion of table names (std::string_view, Latin-1) into QString is written out by hand in many places: the model's right-click handling, the flow form, and several test helpers. One form keeps its own private helper for it. These copies should become a single shared conversion, so that every place turns table names into Qt strings the same way.

In Modello::premutoDestro, the finestra name of a FinestraPercorso and, for the Provenienza case, the name of the clicked Casella are each turned into a QString with QString::fromLatin1(data, qsizetype(size)). The same expression is repeated in FrmFlow, where an anonymous-namespace helper called nome does the same job. It also appears in the tests, sometimes as a QLatin1String comparison. The repetition is noisy and easy to get subtly different. I will add one inline nomeQt(std::string_view) next to the colour and table definitions in the flow namespace. That header then needs <QString> in place of <QtGlobal>.

I prefer this over promoting FrmFlow's private nome. The model and the tests cannot reach that helper, and the name nome is too generic to put in a shared header. The comparisons that currently use QLatin1String will now compare QStrings. For plain Latin-1 names the result should be the same, but it builds a temporary string each time, which is fine in tests. Existing tests that open windows by name and match Caselle by name should keep passing with no other changes.